The word tests for a letter pool, the essential-letters check and the pool check, run for every candidate word in a dictionary scan, and most candidates are short. Today each short word is still handled one byte at a time: it is turned into a letter bitset, or each letter's count is decremented in a 128-entry table. On machines that can compare many bytes at once, this leaves speed unused. Short words should be tested faster on such machines, with exactly the same answers as now, including for mixed case, repeated letters and bytes above ASCII.

Right now, once the early exits on m_needsNone and m_needsOtherThanAscii are passed, the essential test builds lettersOf(word) and checks it against m_essentials. PoolTest, for words shorter than kShortWord, first checks the word's letters against m_poolLetters so it can reject a missing letter early. It then copies m_pool and decrements a count for every byte. Both paths loop over the word's bytes. The pool check also copies a 128-byte array for every word, even for a word of a few letters.

For short words I want to flip the direction of the loop. A short word fits in one 16-byte vector, so I load it once and upper-case it in registers. Signed compares against 'a'-1 and 'z'+1 select the lower-case lanes, and I subtract 'a'-'A' from those lanes only. Bytes at or above 0x80 are negative as signed bytes, so they are never changed. The loop then runs over the pool's distinct letters, and each letter is one cmpeq plus a movemask. A mask of (1 << size) - 1 keeps only the bits that belong to the word. The essential test fails as soon as an essential letter has no bit. PoolTest first ORs the matches of all pool letters together and rejects the word if any of its bytes stays unmatched. This keeps the cheap reject for a missing letter, which is the common failure. Only then does it count: for each letter I clear as many low bits as the pool holds, and any bit left over means too many copies. I considered vectorising the existing table walk instead, but a gather into m_pool does not fit SSE2. The letter sets are small, so one pass per distinct letter is cheap.

This needs per-letter data that can be loaded directly: the letter splatted across 16 aligned bytes, plus its pool count. The constructor has to fill two vectors. One gets an entry for every letter whose bit is in m_essentials, and the other gets an entry for every letter with a non-zero m_pool count, using ascii_letters::bitOf to test membership. The struct itself must stay outside the SSE2 guard, because the constructor builds it on every target. The old short-word path becomes the fallback when SSE2 is missing. Long words still go through the existing bitset and table code.

There are edge cases to watch. The unaligned load always reads 16 bytes, even for a shorter word. I need to check that every caller's buffer can be read that far past the word, and that kShortWord is no larger than 16 so that the shift and the mask stay correct. A byte that is not a letter, or any byte at or above 0x80, matches no pool letter, so PoolTest rejects the word. I believe that matches the table path, but it is worth confirming. An empty word gives an empty mask: PoolTest returns true, and the essential test returns true only when there are no essential letters.

The count stored alongside the essential letters is not used by that test. It is harmless, just filled in the same way as for the pool letters.

Tests should run both checks with the vector path and the scalar path side by side over many random words. They need lengths at kShortWord - 1 and at kShortWord, mixed case, letters repeated exactly as many times as the pool holds and one time more, non-letter and high bytes, and the empty word. Every case must give the same result on both paths.